Taking back a large paste, or deleting a big part of a large diagram, freezes the editor for far longer than the drawing's size would suggest. Closing a diagram or opening one over another is already quick. Removing everything but a little is not: the time grows much faster than the number of items involved. Removing many elements at once should cost about as much as redrawing what is left. Afterwards the diagram must look the same, with the same stacking, labels and grid, and with any element being dragged still in place.

When an edit removes items, DocumentEdited counts how many of the removed models are drawn. If every drawn item goes, it calls Clear, which empties the scene in one pass. Otherwise it calls DropItemOf for each removed model. Each of those calls takes one item out of Qt's scene, and Qt does that with a search and a shift of its item lists. Those lists grow with the whole drawing, so removing a large share of the items one at a time is quadratic. Undoing a big paste hits exactly this path, because it is "many removed" but not "all removed".

My plan is a second bulk path. When the number of drawn items going reaches a threshold, rebuildAfter_, I clear the scene and build every remaining item from the document as it now is. The new Rebuild calls Clear, returns if there is no document, and then walks doc_->ChildOrder. It skips the DefaultBlock, makes each item with MakeItem, and skips models for which MakeItem returns nothing. It gives each item a rising z value so the stacking follows ChildOrder, and syncs it with look_ before addItem, so the scene draws it once, whole. Because this reflects the current document, the Added and Changed entries of the edit are already covered, so DocumentEdited returns right after Rebuild. I still need to check whether anything after the Changed loop, such as selection or other bookkeeping, has to run on that path too. Removals below the threshold keep going one by one, since a full rebuild would be wasteful for a few items.

I choose rebuilding over keeping the survivors and re-adding them. It reuses MakeItem and Sync, needs no separate code for restoring order, and its cost is linear in the drawing.

Clear needs work as well. Today it builds a hash set of every drawn item and its labels, then checks every top-level scene item against that set. I would replace the set with a predicate, Draws. An item counts as drawn if it is an ElementItem, or a LabelLayerItem whose Owner is one, and ItemOf of its model is that very item. That is how an element held in a gesture, which is not the item registered for its model, stays among the items that step out and come back. The labels need a new Owner accessor. One ordering point matters: TakeLabels leaves the labels with a null owner, so Draws would no longer recognise them after that. The scan for the items to keep therefore has to run before the labels are taken. The labels are still taken, so that the scene deletes them in its own linear order rather than each element removing its own labels one by one.

The remaining edge cases are these. A null doc_ gives an empty scene. The DefaultBlock is never drawn. The grid, a gesture's cursor, and any element in hand, together with its labels, survive both Clear and Rebuild.

A test should check that removing at least rebuildAfter_ items leaves the same set of items as removing them one by one, with z order matching ChildOrder and labels present. It should also check that items outside the drawing survive both Clear and Rebuild, that an edit combining additions with a large removal shows the added elements, and that a small removal still leaves the untouched items alone.